The engine's global state is set up in scattered ways. The test helpers hard-code the evaluation codes 6 and 5, and each caller clears moves and state by hand. We need one way to put the engine into a clean start, with no game, before any game begins. Then the test setup, the game form and the protocol adapter all start from the same state.

Right now this file only holds the globals (MoveList, MoveCount, SideToMove and the rest) and zetcodes, which fills in the black/white codes and their fifth powers for one evaluation set. Nothing resets the engine as a whole. The test helper nieuwspel calls zetcodes(1, 6, 5) and zetcodes(2, 5, 6) itself, then clears MoveCount and StepRequested by hand. The other callers set SideToMove and GameState on their own. I want a single reset here, beginengine. It zeroes MoveList and EvalSet, clears the move count, side, target, step flag and UpdateDepth, and sets GameState to NoGame. Then it sets the codes for sets 1 and 2 from StyleTable's Normaal entry. That entry should be the real source, so I don't have to repeat the literal numbers.

The order matters. EvalSet gets wiped first, so zetcodes has to run last, or the codes are lost. This needs cstring, style.h and update.h. The test helper then calls beginengine followed by beginpartij. A test should check that after beginengine, MoveCount is 0, GameState is NoGame, and EvalSet[1]'s codes and five-powers match the Normaal style.